The ring and queue entry points all carry a generic "runtime_" prefix, so it is hard to tell which subsystem owns each one. I want them named after their owners: ingress, local delivery, remote outbound, inbound requests and lifecycle. Callers, including the tests, should use the new names.

Right now the ingress functions are runtime_enqueue_ingress, runtime_submit_envelope, runtime_ingress_try_pop, runtime_ingress_take and runtime_ingress_pop. Next to them sit runtime_enqueue_local, runtime_local_pop, runtime_remote_pop, runtime_handle_remote_request and the lifecycle helpers such as runtime_wake_threads. The shared prefix says nothing about which ring or stage a function touches. I am renaming them to start with their subsystem: ingress_enqueue, ingress_try_pop, ingress_submit_envelope, local_delivery_enqueue, remote_outbound_pop, inbound_requests_handle, lifecycle_*, and log_lifecycle for the log helper. This is a pure rename. The argument checks, status codes and ring behaviour stay as they are.

Because it is a rename, every caller has to move at the same time. The runtime build and destroy code, the ring tests, the peer-request tests, and this inbound parse test with its two ingress pops all need updating. The declarations in the headers probably need a look too, and so does any other caller. There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the names, and that confirms nothing else shifted.